On Windows, zeta7ctl is unreliable. Its Japanese messages and progress line come out garbled or show raw escape codes on older consoles such as Windows 7. Record files and settings paths with non-ASCII characters cannot be opened. Device paths written with backslashes are rejected as bad port names. Closing the console window, logging off or shutting down kills a running batch before its records are written. Record files also end lines differently than on other systems. The tool should behave the same on Windows as elsewhere: readable output on any console, UTF-8 paths, backslash device paths, and a batch that finishes its records when the console is closed.

Today `CtlMain` calls `PrepareConsole` and then writes through `printf`, `fputs` and `fprintf`. On Windows, `PrepareConsole` switches the console to the UTF-8 code page and turns on virtual terminal processing. That does nothing on a console that has no escape-sequence support, so the progress line's `\033[K` shows up as literal characters there. How well the Japanese text comes out depends on how the C runtime and console handle the bytes. Paths take the same narrow route. `std::fopen(c.recordPath.c_str(), "a")` and `std::filesystem::canonical(path)` treat a UTF-8 string as if it were in the ANSI code page. `ResolveTargets` accepts a device path only if it contains `/`, so `\\.\COM300` falls through to "ポート名が不正です".

For output, I want every place that writes text to go through a single path: `WriteStdout` and `WriteStderr` from ToolConsole. When the handle is a real console, the Windows version converts to UTF-16 and calls `WriteConsoleW`. It splits `\x1b[K` out of the text and blanks the rest of the row with `FillConsoleOutputCharacterW`. Redirected output stays as plain UTF-8 bytes followed by a flush. I prefer this to fixing up `PrepareConsole`, because setting a code page cannot give a Windows 7 console escape sequences. It also keeps the decision per handle instead of global. With this in place `PrepareConsole` is no longer needed, and I drop it from both platform files. The batch sink in the other file gets the same treatment. Its progress line is formatted with `snprintf` into a buffer and then written, and the explicit `fflush(stdout)` calls go away because the writer flushes on its own. The interrupt summary becomes string concatenation with `std::to_string` in place of the printf format.

Paths stay UTF-8 strings inside the program and are converted only at the edge. `CanonicalOrSelf` goes through `u8path` and returns `u8string()`. Opening the record file moves behind `OpenRecordFile`. On POSIX it stays `fopen(path, "a")`. On Windows it becomes `_wfopen` with `"ab"`, returning null on an empty or invalid path, so the existing "記録ファイルを開けません" error still fires. Binary mode keeps LF line endings, so a record file reads the same whichever system wrote it. The device-path test becomes `IsDevicePathName`. That is still `/` on POSIX, and either slash on Windows. I also change the `--all` path to give `ListedComNumbers` the device list from `ListSerialDevices()` instead of just its size. The declaration and callers of `ListedComNumbers` elsewhere need a look to match. Whether the entry point hands `CtlMain` UTF-8 arguments, probably through `ToolArguments`, also needs checking.

The console-close case is the subtle one. On Windows, `CTRL_CLOSE_EVENT`, logoff and shutdown end the process as soon as the handler returns, and in any case only a few seconds after the event reaches it. The handler therefore sets the interrupted flag and then waits, up to a bound a little under the close grace, on a manual-reset event. `CtlMain` signals that event through `InterruptHandled` right after `RunBatch` returns and the record file is closed. On POSIX that call does nothing. For Ctrl+C and Ctrl+Break the handler only sets the flag. The handler also re-enables Ctrl+C, because a process started with `CREATE_NEW_PROCESS_GROUP` has it turned off.

Edge cases to handle: when the record path is not valid UTF-8, the conversion for opening fails outright instead of silently substituting characters. Console writes are split into 8192-character chunks that never separate a surrogate pair. `InterruptHandled` must be called on every path out of the batch, including the normal one, so that a close arriving late does not wait for nothing.

Tests should pin down several things. `IsDevicePathName` should accept backslash and slash paths on Windows and reject bare names like `COM1x`. A record file opened from a non-ASCII UTF-8 path should contain LF-only lines. The interrupt summary text should keep its counts and wording. The progress and result output, when redirected, should stay byte-identical UTF-8.